A report over a range of closed days reads each day's summary one after another on the calling thread. For every day, it first checks whether the summary is older than any table file of that day, then reads the summary from disk. When the summary cache is not used, or the run is read-only, this waiting on the file system adds up over long ranges. The wanted outcome is for these runs to overlap that file work with processing on machines with more than one core. The figures must stay exactly the same, including days whose summary is stale and has to be rebuilt.

Today `readDay` clears the day and builds a `TArchTable` for the date. It takes a `QFileInfo` of the summary's path and compares it against the day's table files. A summary that is older gets built again. Otherwise it goes through `readSummary`, which hands the table `m_buffer` to read into. Every day pays for its stat calls and its full file read on the same thread that parses the records, and nothing runs in parallel. When the cache is on and writable, each day is already looked at through the cache, so that path doesn't need help. The no-cache and read-only runs are the slow ones.

A cache reader type already checks a day's freshness and reads its bytes from a list of day directories and summary files. That is probably `TDayCacheReader`, driven from the cache path. I would rather reuse it as a one-day-ahead worker than write a new thread. Before the loop over days, the run calls a new method on the days object with `result.from` and `result.to`. That method builds one `TCachedDayFiles` per day, pairing the day directory with its summary file. It starts the reader with `Extra::ReadSummaries`, looking one day ahead and holding at most two days' summaries, so memory stays small. It skips the worker when the writable cache is in use, when the dates are invalid or `from >= to`, or when `QThread::idealThreadCount()` is below two. In those cases the old path runs unchanged.

Days must be taken strictly in order, each once. I track `m_aheadFrom` and `m_aheadNext`. If `readDay` is asked for a date that is not the next one, I drop the reader and every later day is read on the calling thread. A taken state counts only if it is checked, fresh and carries exactly one non-empty summary. A summary locked elsewhere, missing or stale falls back to the existing path, so rebuilding still happens exactly as before. `readSummary` gets an optional byte array. When it is non-empty, the table is given the bytes through `setBytes` instead of `m_buffer`. Afterwards the bytes go back to the reader with `giveBack`, so its buffers can probably be reused. The header needs the forward declaration, the `QList`/`QByteArray` includes and the three members.

The test should make one day's summary older than its table and then run the range twice. One run is without the cache and read-only; the other is without the cache and writable. Both must still report the changed bill, a StaffAccount count of 1 in the first waiter group. This proves a stale summary read ahead is not used. A cached run afterwards should agree.